Recorded audio sometimes has short gaps of silence on a busy machine. Whole cycles of sound seem to be dropped from the capture of the private PipeWire sink. Recordings should come through intact even under load, without resampling and without changing the sink's format.

In pipeWireConf the context properties set default.clock.rate and pin default.clock.allowed-rates to the sink's rate, so nothing is resampled. Nothing bounds the quantum, though. The capture asks for 20 ms, which makes the graph cycle 512 frames. The PulseAudio service runs without real-time priority here, and on a loaded machine its thread sometimes misses so short a cycle. When that happens the sink mixes silence in place of that cycle's sound, and the audio is lost.

Raising the service's priority is probably not possible in this environment. Making the capture ask for a longer latency would only fix this one client. Setting default.clock.min-quantum to 1024 (23 ms, a usual desktop cycle) in the same context.properties block keeps the graph from ever running shorter, whatever the clients request. The rate settings and the context.exec entries stay as they are. The extra latency is acceptable for recording. I'll document the reason above the function. A test should check that the generated config contains the min-quantum line next to the rate lines, and that it stays inside the context.properties block.